When a radium row cannot be computed, the user is told about only the first thing wrong with it. If several date cells are empty or unreadable, they have to fix one, try again, and be stopped by the next. A factor that is too large gives a bare overflow message that does not say which cell. A vessel closed after its de-emanation ended is not caught at all, so the row gives zero or wrong-signed results. I want every faulty date cell and every factor of 0 or less named together, and the overflowing factor's cell named, before anything is written.

Right now `readRowFactors` reads the three dates through a local `readDate`. That function returns an `Error` for a cell with no digits, meaning an unfilled date mask, or for text `dates::parse` cannot read, and the caller returns on the first failure. The factors then return `overflow()` when any of A, B or C is missing. Only C is tested for being positive, through `noCountingFactor`. A and B that come out at 0 or below pass straight through. The result is a single `Result<RowFactors>` carrying one message, so callers can show only one problem per attempt.

I'm replacing that with a `FactorsRead` that holds optional factors, a list of `InputFault`s and an optional overflow column. For the dates I'll use the shared `checkDateCell` through `allFaults`, which the B-cell checks in the activity code also use, so all three date problems come back together and are described in the same way as other input faults. I need to look at `checkDateCell` to confirm it still treats a mask holding only separators as a missing date, because the local digit test goes away. Once the checks pass, dereferencing `dates::parse` is safe.

For the factors I'll walk A, B and C paired with their columns `FactorA`, `FactorB` and `FactorC`. A missing factor means overflow: I record its column and return at once, because later factors are not worth judging then. Any factor of 0 or less becomes a `factorNotPositive` fault carrying its value in the row's decimal separator. A thus covers the closing-after-de-emanation case and C covers no counting time. `factors` is filled only when no fault was found. Callers such as `ComputeActivity` have to merge these faults with their own and report the overflow by place, which is what `refuseRow` does. Once this is in, `readDate`, the `std::none_of` use and probably `<algorithm>` are no longer needed here. `overflow()` may still be used by `readCountsPair`, and I need to check before removing it. The text functions for the missing date, the unreadable date and the counting factor may become unused elsewhere too.

Tests should pin down the following cases. A row with all three dates empty yields three faults and no factors. A closing date later than the de-emanation end yields a fault on column A. A zero time cell yields a fault on column C. A factor beyond single precision sets `overflowColumn` to its column. A clean row yields factors and no faults.